The sources no longer follow one consistent style. Include lists are out of alphabetical order ("platform/owned.h" sits before "platform/main_loop.h"), some calls and declarations run past the project's line limit, and switch statements put their case labels flush with the switch keyword. Test tables and lambdas passed as arguments are also laid out unevenly. I want every file in the tree to match the project's formatter output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The HTTP helpers work correctly, but their layout is off from the formatter in a few recurring ways. The include block lists owned.h before main_loop.h. The g_convert call in Convert and the soup_session_send_and_read_async call in HttpGet each run as one long line, or wrap at a point past the limit. The switches in HttpAnswer::asText and HttpGetText use case labels flush with the switch, with each short body on its own line. The sibling fetch-stream file, the tests and the GTK helper code have the same kind of drift.

I mean to run the formatter over the whole tree and accept its output, not fix spots by hand. Hand edits fix one file and leave the next one wrong, and the same mistakes come back. I could instead loosen the formatter settings to match the current code. But the code doesn't agree with itself, for example in how trailing comments in the test tables are aligned, so no single setting would fit it. Following the formatter means case labels get indented one level. Short cases such as "case Kind::Bytes: return …" and "default: break;  // Empty" collapse onto one line. Long argument lists break earlier and fill as much of each line as fits.

The edge cases are about keeping behaviour the same. Sorting includes is harmless only if neither header relies on the other being included first. main_loop.h and owned.h are probably independent, but I should confirm the build still passes after the reorder. The test tables hold UTF-8 Chinese strings and byte escapes such as "a\xEF\xBF\xBDz". Re-aligning their trailing comments must leave the string contents untouched. The lambda passed to g_timeout_add in the nested-call test gets broken into one argument per line. Its body and the 30 ms delay must stay as they are.

No new tests are needed, because nothing observable changes. All existing tests should still pass: the text-answer cases, the nested HttpGet calls and the update-sequence tables. Running the formatter in dry-run mode should report no differences afterwards. Making that a standing check would keep the tree from drifting again.